Several of the painted section symbols (the warning shield, film, text bubble, moon with Zs, document, slider with squares, raised hand) are drawn as solid silhouettes with their details cut out. The symbols drawn from SVG are outlines, so a section titled by one of these painted symbols looks heavier and in a different style from its neighbours. These symbols should be redrawn as outlines, all at one common stroke weight that matches the drawn symbols. Their inner details should be drawn in, not cut out, and everything should still fit the 100 × 100 box and stay legible at small sizes.

In `unitShape`, most of the symbols I care about are built as filled areas with negative space. `exclamationmarkShield` subtracts a bar and dot from `shield()`. `film` is a filled rounded rectangle with a window and eight sprocket holes subtracted. `textBubble` unites a tail with the bubble and subtracts two text lines. `moonZzz` fills a crescent. `docText` subtracts three lines from a filled page. `sliderBelowSquares` fills the front square. `handRaised` is a solid union of palm, fingers and thumb. Beside outlined SVG symbols, these read as heavy, inverted glyphs. That is the mismatch I need to remove.

The fix is to flip each of these to the outline idiom, using the `stroke()` helper the file already has. `eye` and the triangle symbol already work this way. I'll add one weight, 7.5, for these outlines and comment that it matches the drawn symbols. Every case then uses the same value instead of its own number, which is the whole point of consistency. Interior details become positive strokes united onto the outline: the film's rails and frame ticks, the bubble's text lines, the page's lines. They use widths of 6 or 7, so they sit just under the outline weight and don't compete with it. Keeping the silhouettes and tuning only their proportions would leave the style mismatch in place, so I'm not doing that.

Stroking a shape adds half the width outside its edge, so each base geometry has to shrink slightly to stay inside the box. The document becomes 64 by 88 at (18, 6), so the outer edge of the stroke stays clear of 0 and 100. The moon's circles go from 36/30 to 34/28. The film frame moves in to (8, 14, 84, 72). The bubble's tail tip and the hand's pieces get nudged and narrowed for the same reason. The shield's mark gets smaller (a 10-wide bar and a radius-6 dot), so it no longer runs into the outline. The film loses its sprocket holes, which would be too fine as strokes. It becomes two vertical rails at x 30 and 70 plus short ticks at y 38 and 62 across the side strips, which still reads as film.

`sliderBelowSquares` needs the most care, because two outlines overlapping would show as a tangle. I'll stroke the back square and subtract a copy of the front rectangle padded by 6 with a larger radius. That way the back outline stops short of the front one, and the front reads as lying on top. The knob becomes a ring (radius 8, width 6). The track gets a radius-12 gap cut around it, so the line doesn't run through the ring. For the hand, I stroke the union of palm, fingers and thumb once, so the outline follows the whole hand's silhouette rather than each finger. The fingers sit only 2 units apart, so I need to check at small sizes how that silhouette reads where the stroke half-widths meet between them.

Nothing outside this function should need to change. The shapes are still returned in the same 100 × 100 unit space, and callers scale them as before. It is worth a look at whether any caller assumed these symbols were solid, for example by using their fill area for a tint or a hit test.

A test should check, for each changed symbol, that the bounding rectangle stays within 0..100 on both axes. It should also check that each symbol is now hollow: a point deep inside the outline, such as a point on the page between its lines or in the middle of the shield away from its mark, should not be contained in the path. The detail strokes should be contained: the shield's mark and the page's lines should hit, and the slider's knob centre should miss while its ring hits.